A chip that is reset or powered on again during a session fails no call. Today the session's marks are only read again on a try that follows a failed one, so the next accesses can carry the session's state onto a chip that was started again. Each back-end operation should check that the chip is still the session's before its first access. So should any access after a failed call. Accesses must stop when it is not.

Right now the connection reads the session's marks in two places. One is reconnect. The other is the retry path in attempt, after a call has failed. A chip that resets or powers on again answers every call normally, so that path never runs, and the operation goes on against fresh memory. I'll add a flag saying that the next access must confirm the chip first. beginOperation sets it, and any thread may call it, so the flag is a std::atomic rather than state under stateMutex_. reconnectLocked sets it whenever the chip is not enabled. isStopped sets it when vekStopped reports a failure: that query goes around attempt, and the chip that answers next may be another one. In attempt, I take the flag with exchange(false), so only one access pays for the check. This happens only when the connection is enabled, not refused, and the session has marks.

I won't run the full readMarks on every operation. Its verified and repeated reads are too costly for that. Instead, confirmMarks reads the first mark once, plainly, and falls back to readMarks when that read fails or the word reads otherwise. That keeps the careful reads that tell a restarted chip from a garbled word. If tovelink is refused, the flag goes back on so the check is not lost. Any answer other than SessionsChip or Refused counts as tried, stops accesses and disables the connection. The back end has to call beginOperation at the start of each operation, and open should verify the session with a reconnect. Tests should cover these cases:
- a reset between operations stops the next operation's first access;
- a first read that mismatches once but passes readMarks lets the operation continue;
- a refusal keeps the flag set;
- a failed isStopped forces a check;
- a session with no marks adds no reads.